When part of an animated surface changes, a repaint is still slower than it should be. At present, if a layer shows in even one tile of the repainted area, that layer and every layer in front of it are drawn over the whole area, including the parts that an opaque layer in front already covers fully. On a large surface with a full-screen opaque backdrop and small moving parts, this overdraw costs time on every frame. A repaint should draw each layer only where it can actually be seen. The pixels on screen must stay exactly the same as they are now.

Today `nextFrame` gets the per-tile cover from `cover(ratio)`, which is cached by size and ratio, and marks dirty tiles from it. The paint path then calls `drawLayers` with a single clip rectangle and a `first` index. That index comes from `firstShownLayer`, which scans the tiles under the clip and takes the backmost layer that shows in any of them. From that layer onwards, every layer draws across the whole clip. If a dirty region mixes a tile where the backdrop shows with tiles hidden behind an opaque panel, the backdrop is drawn under the panel anyway.

I want each layer drawn with its own clip: its bounds, intersected with the repainted region, minus the tiles that some layer in front paints fully opaque. I'll widen the cached data into one struct, `Coverage`. It holds the existing per-tile cover and, for each layer, a `QRegion` of the whole tiles hidden by layers in front. It keeps the same cache key, size and ratio, so the hidden regions are recomputed only when the cover is. This lets me drop `firstShownLayer` and the `first` parameter. Tile granularity is conservative. A partly covered tile is never counted as hidden, so nothing that shows can be clipped away. The cost is that clips become regions made of many small rectangles. Drawing a large image through such a clip is probably slow, so large pictures like the space board need to be blitted in bands. The star drawing also has to accept a region instead of a rectangle. `drawContents` can simply draw every layer over the full rect, saving and restoring painter state around each one, because it has no dirty region to trim.

Tests should compare a partial repaint against a fresh full draw and expect identical pixels. They should cover tiles where only some layers are hidden and the clipped edge tiles at the widget border, where a tile is cut down by `rect()`. They should also check that the coverage is rebuilt after a resize or a change in pixel ratio.